Several source files have drifted from the formatting the project's clang-format setup produces. Switch cases carry several statements on one line, trailing comments are hand-aligned, nested ternaries and long calls run far past the column limit, and one include is out of order. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters reviews and blame. I want these files to come out of the formatter unchanged, so that future reviews show only real changes. Nothing about behaviour or the written settings text should change.

In this file, encodeValue has a switch where each escaping case puts the append, the `quote = true` and the `break` on one line. The `;`, `,`, `=` and `#` labels share a single line. The Line struct lines up its trailing comments with extra spaces. In mergeSettingsText, the Line::Other case is spread over three lines, and the header for a new group is built by a nested ternary on one long line. None of that matches what the formatter emits, so running it produces noise.

The plan is to reshape these spots exactly as the formatter would, and not to restyle by hand. A hand pass would drift again on the next run. So the multi-statement cases get one statement per line, with the four punctuation labels stacked as separate case labels that fall into the same body. The short single-statement cases, Line::Other and default, end up on one line. Trailing comments get a single space before `//`. The header ternary breaks at each `:` with the alternatives aligned. The other files get the same treatment: long argument lists are wrapped, streamed log messages and ternaries are re-broken, a constructor's initializer list is re-indented, and QAbstractItemView is sorted before QCheckBox.

The edge case to watch is the switch in encodeValue. Splitting the cases must keep every case ending in its own `break`, and `;`, `,`, `=` and `#` must still fall through to the shared branch that appends the character and sets quote. An accidental fall-through here would change quoting and silently corrupt values written to the file. The header ternary must keep its order of tests: empty group first, then a group literally named like kGeneral, then encodeName. The struct's member order and defaults must stay as they are.

No new test is needed, because behaviour does not change. The existing tests around value encoding and merging settings text should pass untouched, and they are what proves the switch and ternary survived the reshaping. The real check is that running clang-format over these files afterwards reports no changes.